Today the contract card and the party card drop unsaved work when they are closed: typed edits vanish without warning. Closing either card with unsaved changes should ask whether to keep them, and answering Yes should save, with the same checks and messages as the save button. A change should still go to the record the card was opened on.

Right now Button1Click on the contract card runs the required-field checks, reads the attached file, and then calls contracts::add or contracts::update with editedRowid. The function returns void and doesn't report whether anything was stored. The close path never looks at the fields, so typed work is lost. The party card has the same shape: Button1Click hands off to PartyListForm::appendsave or editsave, and those return nothing.

I'll replace the bare editedRowid with a ui::LoadedRecord pointer. It is built with a callback that saves on leaving, and it knows which record is loaded and when the typed work is kept. I'll move the body into store(bool leaving), which returns false on every refusal; refuse returns false so its callers can return its result directly. Button1Click just calls store(). When leaving is true, an append must not ask "还要继续新增记录吗？" and must not close the card itself. After an add, and after clearEntry on continue, I call loaded->keep() so the card counts as clean. Updates go through loaded->write, which supplies the rowid. The party list's appendsave needs a leaving flag and a bool return value. Tests should cover three things: a failed check when closing keeps the card open, Yes on an append stores the record without the follow-up question, and an edit updates the row that was loaded.